The data image, its export lines and file handling, and the time summary still live inside the readout core under the hlminid namespace. That ties every consumer to readout code. They should be their own records component, so the fuzzer, command-line tools and dialogs can use them directly.

This fuzz target includes the data image header from the readout core and refers to it as hlminid::DataImage in two places. It uses kMemorySize to size the transfer area for ReadRecordState, and it builds a default-constructed image to pass to ReadoutHoldsTerminalData. Now that the image moves to its own records directory and namespace, both the include path and those references have to follow. I qualify them as records::DataImage rather than adding a using-alias back in hlminid. An alias would hide the move and keep the old coupling alive. The transactions themselves, ReadRecordState and TerminalHoldsRecords, stay in hlminid and keep their readout/core headers.

Every other user has to be updated the same way: the dialogs, the CLI commands, the record-state helpers whose ReadoutHoldsTerminalData signature now takes records::DataImage, and the benchmark. The fuzzer's behaviour doesn't change, since the sizes and calls are the same. Building it, and building every other target that includes the moved headers, is the real check that nothing still names the old path or namespace.